The daemon's C++ sources do not follow the formatting style the project is settling on. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run long enough that they are hard to read in review and in side-by-side diffs. The operator-accounts code, like the rest of the tree, should be reformatted to that consistent style with no change in behaviour, so that future diffs stay clean.

In the operator-accounts code, several guard clauses put their body on the same line as the condition. Examples are the empty-result checks in `storedHash` and `find`, the `find` check at the top of `setPassword`, and the loop in `install` that runs each entry of `kInstallStatements`. The long `QStringLiteral` query in `find` also keeps its `{code}` argument on the same line. The same patterns occur in the other files being touched: the CBOR value conversion, the write-back helper, the method handlers and `main`. So this is a project-wide style pass, not something local to this file.

I want a formatter configuration to govern this rather than hand-editing, so that the style stays enforced. That means no inline short ifs or loops, a narrower column limit than the current long lines assume, and indented access specifiers, judging by the `public:` change elsewhere. For this file, each guarded `return` and loop body moves to its own line, and the `{code}` argument of the long `find` query wraps onto its own line. The SQL text and the Chinese column names must stay byte-for-byte the same. Control flow must not change either: the early returns of `std::nullopt` and `false` stay exactly where they are. No test needs to change. The existing account tests (lookup, password set and check, install) should pass as before, which confirms the pass was purely cosmetic.